The save dialog test that checks the replace question is about the name actually written is unreliable. Several dialog players are alive in it at once, and since a player drives whatever dialog is open while it exists, an earlier player can answer a later save with the wrong typed name or the wrong yes/no. The player may also accept the chooser before it has settled, so the typed name may not be the one used. The test should check each of its three cases (refused, agreed, a different existing name) alone, with only the intended player answering.

In TheReplaceQuestionIsAboutTheNameThatIsWritten, the players `refused`, `agreed` and `other` are all declared in the test body, so all three live until the test ends. Each probably keeps a timer source in its State that plays any dialog it finds. So when `save(agreed)` runs, `refused` is probably still ticking too and can type "Fat.old" and answer "no" to the question first. That would make the second and third cases fail or record questions on the wrong player. The fix in the test is to give each case its own block, so each player is destroyed before the next save begins. This rests on the player's teardown removing its source, which I should check. I keep the three cases in one test and do not split them into separate tests, because the point is the sequence of typed names against the same folder contents.

The player has a second race in `play`. Today it accepts as soon as the current name equals the typed one, `nameGiven` is set, and the widget is mapped. A chooser that has just been mapped may still reset its name field after that check. I will make it wait for some ticks after mapping. It should re-type the name whenever it is not shown, and accept only once the name has stayed across a couple of consecutive ticks. `shownTicks` resets each time the name has to be set again.

The test should pin down these things. The refused case returns nullopt and asks exactly one question, which names "Fat.tovan". The agreed case returns the .tovan path after one question. Typing "Other.old" writes Other.tovan without asking, even though Other.old exists.